A focused button that has been scrolled out of view still answers Return. Space and Shift+F10 are already refused when the button is not seen, but a button handles Return in its own key handling, before anything above it can refuse the key, so an invisible button can still be clicked from the keyboard. Return, with any modifiers, should do nothing to a button that is out of view, as Space and Shift+F10 already do. A text field that is out of view must keep its Return, and keys that press nothing, such as Tab, must still pass.

Today pressFocusedButtonOnSpace triggers a click only when the focused button is seen, and returns false otherwise, so Space on a scrolled-away button goes nowhere. Return takes another route. A juce::Button reacts to Return inside its own keyPressed, so anything placed above it in the key chain gets the key too late. In the covered-view test the focused box at y 400, scrolled to the top, refuses Space and shows no ring, but a Return would still click it.

Listening on the parent does not help, because the button has acted by then. Component key listeners are probably consulted before the component's own keyPressed, so a listener on every button can swallow the key first. I plan a guard object that adds itself as a key listener to each button in the desktop's windows. The focus-change notice comes only after focus has moved, and a key can arrive before that, so hooking only the focused button is not enough. The guard rescans on each global focus change to pick up new buttons. It holds weak references so a deleted button is neither unhooked twice nor mistaken for a new one at a reused address. The rule itself goes into a static swallows check. It takes Return with any modifiers, Space, and Shift+F10, and only when the component is a Button that isSeen reports out of view. Everything else goes on as before.

Swallowing means the key counts as handled. The peer now reports true for Space, Return and Shift+F10 on an unseen card, so the main-window test has to expect true, with a note that the key was taken to do nothing. No menu may open.

In the covered-view test I create the guard and check that Return and Shift+Return are taken while no click happens. Once the button is partly back in view, Space and Return together give exactly two clicks. Clicks are posted, so after draining the posted calls the count must still be two, which shows the hidden presses queued nothing. Tab on the hidden button must not be swallowed, and a text editor placed out of view must still get its onReturnKey.